The trim block of the report always writes its lengths in millimetres and its speed in metres per second. A user who has chosen imperial or other display units still gets the centre of gravity, each wing's highest-cl position and the trim speed in metric. Meanwhile the rest of the interface follows the chosen units, so the report reads inconsistently and forces mental conversion. The trim block should write these figures in the user's chosen length and speed units. With metric units, the output should stay exactly as it is today.

Today trimReportLines and its helper wingLines build every figure with fx and a hard-coded suffix. The CG line is fx(r.CgX, 1) plus " mm". The speed is fx(*r.Speed, 1) plus " m/s". Each wing's MaxClY is fx(..., 0) plus " mm". Nothing in the signature carries the user's display units, so the block cannot follow them. The values in TrimResult are in millimetres and metres per second, and the units only come into play at formatting time.

I will pass a DisplayUnits into trimReportLines and on into wingLines. Each of those three figures will then be written in u.length or u.speed. The existing measureText takes a base value and a target unit, with decimals given for the metric default. That seems close, but it would route metric output through toBase and fromBase. That could change a figure by floating-point noise and perhaps its decimals. I want a metric report to stay byte-for-byte as before. So I will add an overload of measureText that takes a value in a "from" unit and a "to" unit. When the two are equal it formats the value directly with formatFixed and the unit symbol. Otherwise it converts to base and defers to the existing overload, which picks the decimals for the target unit. The symbol comes from unitSymbol rather than a literal "mm" or "m/s". It is probably identical in metric, but that needs a look for each language.

To keep existing callers compiling, the header gets a default argument of kMetricUnits and includes model/units.h. Callers that know the user's chosen units still need to pass them in. I should find where the report is assembled and thread the units through. Otherwise the default silently keeps everything metric.

Some figures stay as they are. Alpha stays in degrees, CL and cl are dimensionless, lift share is a percentage, and CDi and e have no units. The linear-model warning names "15 deg" and "1.5". Those are not lengths or speeds, so they are left alone. The speed part only appears when r.Speed is set, and that condition does not change. When the trim has a problem other than NoPositiveLift, only the CG line and the problem text are written. The CG line is therefore the one figure that must convert on every path.

Tests should pin down three things. First, with default or metric units the lines are textually identical to the old output: "Trim at CG" with one decimal and "mm", the speed with one decimal and "m/s", and the wing position with no decimals. Second, with imperial units the CG, the wing MaxClY and the speed come out converted, with the target unit's symbol and decimals. Third, the same-unit branch of the new measureText does not round-trip, which I can check with a value that base conversion would otherwise disturb.